The rewrite benchmark always runs every list, and each one only three times. That makes it slow and noisy when I profile a single kind of list. I want a way to limit a run to the lists whose names contain a given text, through an environment variable named MORV_REWRITE_ONLY. I also want more repetitions, so the timings are steadier.

Right now the benchmark loops over every entry in `all`, points a `/proxy?url=` target at the local upstream for each, and times it `kRuns` times, where `kRuns` is 3. I am reworking the hot paths: attribute values are decoded without a copy when nothing changes, escape takes an rvalue string, and host checks now accept IPv4 hosts as the parser writes them. To measure that work I want to time one kind of list in isolation and get steadier numbers. Three runs is too few for that, so I am raising `kRuns` to 5.

For the filter I read MORV_REWRITE_ONLY once with getenv, next to the existing MORV_REWRITE_BEFORE handling. Inside the loop I skip any list whose name does not contain it. I use a substring match rather than an exact one so that one value can pick out a family of lists. When the variable is unset, every list still runs, just as it does today.